Reconnecting a port after it has been disconnected does the wrong thing today. A disconnected port still points at the node it left. Joining it again therefore merges that whole old node, with every port still on it, into the target, and the port itself is not even listed. Re-wiring a load or a potential reference after disconnecting it should move that port alone. The node it left should stay as it is, and a reference element should keep grounding wherever it goes. Without this, re-wiring silently changes unrelated parts of a network.

Right now `Port::disconnect` takes the port out of its node's list but leaves `port.connection` pointing at the old node, so the port keeps reading that potential. `Connection::merge(port)` then takes `port->connection` and moves everything that node lists into `this`. For a port that left, that node is the old one, so merging pulls in the ports still there rather than the port being connected. `Element::connect` and `connect_ports` make it worse: they call `ports[i].connection->merge(...)`. If the `at` side is the port that left, the other element gets merged into the node it left, not into a node of its own.

So a port that left needs a fresh node before any join touches it, on either side. I can tell a port has left from the list place it already keeps: a `listed()` accessor comparing `list_place_` with `PortList::kUnlisted`. Its own node should look like the one it got at construction. That means unbound, at the potential it currently reads, and listing only itself. The old node stays untouched. The new node must not share the old node's binding or its reference flag: a load leaving a grounded neutral must not ground the neutral it joins. Giving the port its own node is a wiring change, so it goes through `count_wiring_change()`.

Where the check lives matters. Doing it inside `merge` covers the incoming port. The receiving side is only reachable through the port, because `merge` is called on a node. So I'll add a free `join(Port& at, Port& port)` that gives `at` its own node if needed and then calls `merge`. `Element::connect`, `connect_ports` and `Branch::connect_side` route through it, and their comments say which port's potential survives. I'd rather not make `merge` take two ports; callers use it directly on nodes.

The reference flag needs a source. `PotentialRef` currently sets `ports[0].connection->reference = true` once, at construction, and that is lost when it re-joins. An element-level `mark_reference()` fixes this: it records `marks_reference_` and flags its current nodes. `own_node_if_left` copies that flag into the fresh node, and `PotentialRef` switches to calling `mark_reference()`. The merged node is still the reference when either side was.

While here, I want the `merge` docs to state what already happens. When the other node is strictly larger and nothing but their listed ports holds either node, the other object goes on with this node's potential, flag and ports, and `this` is destroyed mid-call. Anyone holding a node across a join through a raw pointer, reference or weak_ptr is at risk, so `Connection` should say to hold it only by shared_ptr. The edge cases I need to handle:
- joining a port to itself, or two ports that both left: each gets its own node, then they merge.
- `other.get() == this` still returns early.
- a network built before holding the old node: it keeps it alive, and the left port must still not drag it along.

Tests should pin down:
- a left port joins alone, and its old node keeps exactly the ports still on it.
- the old node's binding does not follow.
- the reference flag does not follow, unless the element marks its nodes as reference.
- the same holds with and without a network built beforehand.

They should also cover which object survives a merge across size and holder cases: larger by one, equal sizes, and either node held by an extra shared_ptr. The merged node's potential is always the caller's, and its port count is the sum.